When the store refuses a value, the message names the column only by its database name. A typed "x2" in a number column, an impossible date such as 31.2.2005, or a second card with a registered name already in use all get such a message. The user sees "Vyska_kohout" or "Jmeno_registr" and has to guess which field is meant. The refusal should name the column by its caption ("Kohoutková výška", "Registrované jméno"), including on screens where no form has captioned the field. A caption the form gives should win over the table's. The column name should stay beside the caption for whoever reads the store.

Fields already report the column's caption through DisplayLabel, and the existing ColumnCaptions tests check it. Count and max columns of a query read "COUNT OF *" and "MAX OF Datum". The StoreError raised when SetAsString rejects text as a number or date, and the one raised when Post hits the unique key, are probably built where only the column name is at hand. So the user gets the raw name unless some form rewrites the message, and most screens do not. Rewriting in each form would miss every place that fires these refusals. The fix belongs where the message is built: it should take the field's label, which is the caption from FieldSetup if the form set one and otherwise the schema's caption, and put the column name after it in parentheses.

The duplicate-key case is the awkward one. It surfaces at Post, from the store's constraint rather than from a field setter, so the column behind the conflict has to be mapped back to its field to get the caption. The offending value should stay in the message too. The override order matters: a form caption set through FieldSetup must beat the table caption, and nothing may cache the label before the form sets it. I still need to check what a column without any caption should show. Probably just the name, as today.

The test opens main_card.db in a fresh schema and appends a row. It pins the exact Czech text for a bad number in Vyska_kohout and for the invalid date 31.2.2005 in Datum_nar. It then sets a form caption on Vaha_narozeni and checks that "Váha (kg)" appears instead. For the second "Brok" it checks only that the message contains „Registrované jméno“ (Jmeno_registr) „Brok“, since the rest of that wording is the store's. It cancels the pending row afterwards. The test needs store_error.h to catch StoreError and read Message().